The tributary scan words do not agree with what the receiver actually passes on. A level's tributaries are only marked as carrying ODU-AIS when that level has a current payload mismatch. A trace mismatch whose consequent action is enabled also stops the receiver from passing the signal on, but the tributaries below it still look clean. OTU-AIS is also treated as a loss of frame, as if nothing were left to demultiplex, when really the signal below is replaced by ODU-AIS. The scan should mark exactly those tributaries that the receiver replaces, so it matches the status the tester reports.

Today `TributaryScanBuilder::words` scans the first stage using the line word ORed with `payloadReplaced(store, port, 0)`. It scans the second stage under the chosen first-level tributary the same way at level 1, but only when the chosen tributary is the receiver's main TP. `payloadReplaced` looks only at whether the PLM alarm for that level is `alarmCurrent` in the store. Two masks sort the line bits. `frameLost` is for "bits that leave nothing to demultiplex below" and currently includes `otuAis` next to LOF, OOF, LOM and LOF/LOM. `signalReplaced` is for bits whose signal below becomes ODU-AIS and holds ODU-AIS, OCI and LCK.

There are two problems. OTU-AIS is in the wrong mask. The OTU frame is still present, so what it carries reaches the level below as ODU-AIS and is not simply lost. So `otuAis` moves from `frameLost` to `signalReplaced`, and `frameLost` keeps only the framing bits. The other problem is that PLM is not the only reason a receiver withholds a level's payload. A trace mismatch with its action does the same thing, and no bit in the level's own word says so. I could add a TIM check next to the PLM check in `payloadReplaced`. But the status code already has a `Reception` model that decides these alarms from what the port's transmitter sends, including the SAPI/DAPI comparison under the detection mode. Copying that comparison here would let the scan and the status drift apart. So I want `Reception` in its own unit, shared by the status builder and this file. Then I replace the helper with `replacedBelow(reception, level)`, which returns `oduAis` whenever `reception.passesOn(level)` is false. I still need to check that `passesOn` covers PLM and TIM-with-action at each level, and nothing more or less.

A subtler point: the old helper read the stored current alarm, while `Reception` probably derives its decision from the transmitter settings. For a self-looped port these should agree. I still want to confirm that the scan has no case where the stored PLM state is the intended source.

I build one `Reception` per `words` call and use it for levels 0 and 1, rather than rebuilding it for each level. At the second stage the replacement still applies only when `chosen == rxMainTp0`. Any other first-level tributary is not demultiplexed by the receiver, so its ODU-AIS comes only from its own word. The early return for a `chosen` value outside 1..firstLevelWords stays as it is.

Tests should check several cases. A level-0 trace mismatch with its action enabled sets `oduAis` on the first-level words. The same mismatch with the action disabled leaves them untouched. A PLM at level 0 or 1 still produces ODU-AIS as before. A level-1 mismatch affects the second-level words only when the chosen tributary is the receiver's main TP. An OTU-AIS on the line makes the lower tributaries show ODU-AIS and no longer treats them as frame lost. The status builder's results should stay the same after `Reception` moves into its own unit.